`--propose` reads a teacher's marks and suggests rule changes, but the teacher still has to copy every suggestion into the rules file by hand. We want the run to also save a complete proposed rules file next to the real one, so it can be compared and adopted in one step. The rules file itself must never be overwritten. `--propose-out` should let the teacher pick where the proposal goes. A destination that cannot be written should be reported and fail the run. Bad marks or a destination that clashes with a file of the run should be refused before anything is written.

As I understand it, `--propose` reads a marks file and prints a "规则建议（根据 marks.csv 里您批改过的试卷）" section, with a line per question. When too few papers are marked, that line says no suggestion is made. The advice only lives in the printed summary. I want the run to also produce a full rules file with the proposals applied, so the teacher has something concrete to diff or adopt. The default name sits beside the rules file as 参数设置_建议.txt, and `--propose-out` chooses another.

I could have applied the proposals straight to 参数设置.txt, and the rules are already close at hand. I am deliberately not doing that. The teacher's rules are the source of truth, and a proposal drawn from a handful of marked papers should never silently replace them. So the rules file has to be refused as a destination outright, not just skipped when it is the default. The existing guard that stops `--json` from landing on a file the run reads or writes is the natural place for this. `--propose-out` should go through the same check, so it cannot name 学生答题文本.txt or the marks file. In the other direction, `--json` must refuse the proposed-rules path, which is why the hostile-outputs test adds 参数设置_建议.txt to its targets. That test's folder count goes from 6 to 7 because the proposal is now one of the run's files.

On edge cases: when the marks teach nothing, as with two papers, the proposed file should equal the rules byte for byte. That means I must write back exactly what I read, with no re-encoding or newline changes. A destination in a missing folder should not abort early, because the grading itself is fine. Instead the summary says "规则建议未能保存到‘新.txt’！" and the run ends with exit code 4. A successful save is announced as "建议的规则已保存在‘…’！" as the last of the files-written lines, just before the suggestion section. `--propose-out` without `--propose` is a usage error. A missing marks file stops the run the way `--check`'s bad marks do.

Every refusal has to be exit 2 and leave no report behind. The rules file must stay untouched too, so all of this validation must happen before grading writes anything. I will probably fold `--propose-out` into the argument-checking pass and the output-collision check rather than checking it lazily at save time.

The test should pin down several things:
- the saved message and its position before the suggestion header;
- the default file's contents matching the rules, and the rules unchanged afterwards;
- a custom `--propose-out` name being honoured;
- exit 4 with the failure line for an unwritable path.

It should also loop over the refused cases in fresh folders, checking for each one:
- the exit code 2;
- the exact message fragment;
- that no report is written;
- that 参数设置.txt is intact.